A CVD deposition run through the batch program should grow a film made of every cell whose centre lies within the film thickness of the existing material. At present, diagonal cells that sit inside that distance may be left out, so the film around a single point may come out short of a true ball. For example, the (4, 4, 4) corner offset lies at about 6.93 cells, which is inside a 7 cell film. We want the batch path to produce the exact ball. This must hold end to end, from the process list to the output document.

The deposition runs a distance-counting automaton for a fixed number of steps. Each step spreads the front one face neighbour at a time. The unit tests elsewhere now expect the step count to be ceil(√3 · R / h): R = 1 over 0.35-high cells gives 5, and R = 7 gives 13. A cube-diagonal cell at (4, 4, 4) needs 12 face steps to reach. If the step count only covers the straight-line thickness, or a smaller multiple of it, the automaton stops before those corners are visited. The film then loses cells that are within the thickness by Euclidean distance.

The step count, together with the distance test, is probably what decides the film shape. I want the batch tests to check the observable result rather than that internal number. The other test file already covers the count itself. This test checks that a real CVD step, run from a process list through `--list`, `--document` and `--output`, gives the right geometry. It must not go through some shortcut that skips the batch path.

The test setup is one silicon cell at the centre (8, 8, 8) of a 17³ volume of unit cells, with a 7 cell CVD film of oxide. The 17 cell size leaves 8 cells on every side, so the whole ball fits and the volume edge cuts nothing off. For every cell the test computes the exact Euclidean distance to the centre. Distance 0 must still be silicon, anything at distance up to and including 7 must be oxide, and everything else must be empty. A distance of exactly 7, such as (7, 0, 0), has to count as inside, so the comparison is `<=`. The test counts the wrong cells and prints that count against the total number of film cells, so a failure shows how far off the film is. It also checks the opposite diagonal corners at (c ± 4, c ± 4, c ± 4) by name, because those are the cells a too-short run would miss.

I need `<cmath>` for the square root and `common/Cells.h` for the volume helper.